The scatter plot window can only be fed loose numbers, so any caller holding a parsed position sample has to unpack it by hand. NMEA sentences often leave horizontal or vertical dilution blank. The window should accept a whole sample directly and plot it even when a dilution is absent.

Today CScatterPlotWnd takes positions through AddPosition, which wants latitude, longitude, altitude, HDOP and VDOP as separate values. A PositionSample probably marks a dilution the sentence lacked as NaN. If NaN reached AddPosition, it could spread into whatever the model does with dilution values and show up in the plot. I want a single entry point, AddSample, taking a const PositionSample reference. It forwards the sample to AddPosition and, with std::isnan, turns a NaN hdop or vdop into 0.0, because 0 is how a missing dilution is stored. I am not teaching AddPosition about NaN, so existing callers keep exactly what they get today. The header needs the PositionSample include and the declaration, and the source needs <cmath>.

Edge cases: hdop missing with vdop present, the reverse, and both missing. Latitude, longitude and altitude pass through unchanged, so a NaN in any of them still arrives as NaN. Whether that needs guarding here is a question for later. A test should feed samples with NaN dilutions and check that 0 is stored for each missing one. It should also check that present values and coordinates go through unchanged.